On the SDL platform, the Windows key state does not answer for the codes of each side of Shift, Control and Alt, 160 to 165. Code that asks for the left or right modifier therefore never sees it held. The Japanese keyboard's ro and yen keys also produce no virtual key code. Each modifier should read as down by its own side's code and not by the other side's. The ro and yen keys should map to the codes Windows gives them.

The key map today turns each SDL scancode into exactly one virtual key. Left and right Shift, Control and Alt all collapse to 16, 17 and 18. INTERNATIONAL1 and INTERNATIONAL3 are not in the table at all, so they map to 0. The ro key shares the 102nd key's code, 226, and the yen key shares the backslash's, 220, so I add both to kKeyPairs.

The side codes cannot go into the same table. The key messages must keep sending 16/17/18, because Windows never sends 160–165 in a message. It only answers for them in its key state. So I add a separate kSideKeys list and a ToSideKey lookup that returns 0 for a non-modifier. A linear scan over six entries is enough.

The key-state class needs to change with this. It should index each scancode under both of its codes, so a query for 160 finds LSHIFT and a query for 16 still finds it too. Its counting sort then has to count two codes per scancode.

Tests should check that left Alt answers 18 and 164 but not 165, and the same for the other modifiers. Since xdotool presses the left modifier as well when given a modifier's name, the right-hand keys are probably best driven by their X key codes.